Committing an edit should put the rewritten file in place of the old one, and nothing else. Today the step that swaps in the rewritten content also reads a temporary file back into a memory image for memory contents. That is a second, separate way to finish a commit. Commits are moving to write the new ID3v2 tag and the staged ID3v1 fields together, so an interrupted commit can never leave a new ID3v2 tag beside an old ID3v1 tag. Only file contents should be committed by swapping, and any other content should be refused cleanly.

Right now tav_id3_v2_replace_content returns TAV_ERR_OTHER when there is no edit state. For a memory content it calls replace_memory, and for anything else it calls replace_file. replace_memory closes the temporary handle and reads the whole temporary file into a freshly allocated block through load_temp_into. It then unlinks the temporary file and only after that frees the old buffer. The image gets the block, its capacity, and a data length and position equal to the new length. On any failure it calls tav_id3_v2_discard_temp and returns the error, and the image is left alone.

The commit is being reshaped. tav_id3_v2_edit_end_with_v1 writes the ID3v2 tag and the ID3v1 fields in one go. When the tag keeps its place and length it can write in place through a journal beside the file, and otherwise it rewrites the content. Every guarantee there is stated in terms of a file on disk: a killed process, a power cut, no_sync, the journal. Keeping a path that round-trips a memory image through a temporary file makes this swap step serve two kinds of content with different rules. That is exactly the kind of side route the combined commit is meant to close. So I am narrowing this step to file contents. Where memory contents get their commit now, or whether editing them is meant to be refused earlier, probably sits in the callers of tav_id3_v2_replace_content and still needs a look before I finish.

I could keep replace_memory and teach it to apply the ID3v1 fields too. That would leave a second commit route that has to copy every rule of the file route, and it would be the only place where a memory commit depends on the filesystem. Refusing is simpler. The check becomes: no edit, or a content type other than TAV_CONTENT_FILE, returns TAV_ERR_OTHER, and otherwise replace_file runs. This also stops an unknown content type from falling through to replace_file, which the old code allowed.

One edge case matters. The old memory branch always discarded the temporary file on failure, but the new early return does not call tav_id3_v2_discard_temp. If a memory context can still reach this point with a temporary file open, the caller has to clean it up, or the refusal should happen before any temporary file is made. I will check which of those holds. close_quietly becomes unused by load_temp_into, but it probably still serves replace_file or the discard. If nothing else uses it, the compiler will warn about it. The file's opening comment should stop mentioning reading back into a memory image.

Elsewhere, the public header loses nothing here. I still need to check the interface documentation for memory contents and edits, and any tests that commit edits on memory contents. Those tests will now see TAV_ERR_OTHER instead of a replaced image.

A test should pin down four things. With a memory content, tav_id3_v2_replace_content returns TAV_ERR_OTHER, and the buffer, data length and position are untouched. Without edit state it still returns TAV_ERR_OTHER. With a file content, the temporary file still replaces the original as before. After the refused memory case, a test should also check whether a temporary file is left behind, so that cleanup is covered explicitly.